When I host a game on a UDP port that another program already holds, the connection screen waits and then says "NO RESPONSE", as if the server were unreachable. That misleads: the real problem is that something else owns the port. The screen should say plainly that the port is in use by another program that does not answer, and name the port, so the player knows to free it or pick another.

Today DrawConnectionStatus treats a silent connect as noResponse once connectSeconds exceeds kNoResponseSeconds with no refusal. It then titles the panel "NO RESPONSE" in red, and the detail line either points at an address that answered instead or gives the generic no-response text. It has no way of knowing that the hosting code found the port already bound. A game server would have answered within that window, so when we know the port was held, the silence means a foreign program. I'll pass that knowledge in as a uint16_t heldPort, with 0 meaning "not held". When heldPort is set and noResponse holds, the title becomes "PORT IN USE" in red. The detail becomes "UDP port N is in use by another program that does not answer". The held-port case takes precedence over the answered-from branch. Before the timeout the screen still shows "CONNECTING", so a slow start isn't blamed on the port.

DrawMultiplayerScreen has to take heldPort and forward it, and its callers need updating. The tests should pin both sides of the threshold: port 27015 held at 5.0 seconds still shows CONNECTING in white, and at 5.01 seconds it shows PORT IN USE with the exact detail text. The existing layout test just passes 0.